Several source and test files have drifted from the project's formatting style, so running the formatter over them rewrites them. Lines longer than the column limit are split, short wrapped signatures are joined back onto one line, and `struct stat here {}` is written `struct stat here{}`. These unrelated whitespace edits show up in review every time someone touches these files, and a formatting check cannot pass cleanly. The files should be brought into line with the configured formatter, with no change in behaviour, so that later changes to them show only real edits.

In the clone code, the `folder_within` loop declares `struct stat here {}` and `struct stat up {}` with a space before the braces. `clone_raw_image` does the same for `origin`. The formatter in use writes empty brace initialisers with no space, so it keeps flagging these lines. The `check_outside_bundle` signature is wrapped over three lines even though its first two parameters fit on one line within the limit. The `piece` declaration inside the copy loop of `clone_raw_image` goes past the limit and has to break after the `=`. None of this is a defect. The need is only that the checked-in text should match what the formatter produces.

I am not hand-tuning any of this. I am running the project's formatter configuration over the affected files and taking its output as it is. Picking my own line breaks would just bring the drift back on the next run. The other files get the same treatment. `write_all_at`, `write_node` and `build_btree` have their parameter lists re-packed to fill the column. The long `if` that calls `write_all_at` in `Image::write_to` wraps its `!ok` condition onto its own line. The `OPEN_IMAGE_OR_SKIP` macro's continuation backslashes are realigned. Long test table rows and the lines holding long string literals are split.

The main risk is changing meaning by accident. `struct stat here{}` still value-initialises the struct, so `fstat` works on the same zeroed object as before. Splitting the `piece` expression and the `write_all_at` call leaves every operand and cast exactly as it was. In the tests, the raw-string concatenation in `info_xml` only moves where the `+` breaks and keeps the same pieces in the same order. The error message strings stay byte-for-byte identical even though some of the lines holding them now wrap.

No new behaviour needs a test. The existing clone, image writing, APFS read and sparsebundle suites should still pass unchanged, because their expected messages and byte comparisons are untouched. Running the formatter a second time over these files should produce no further edits. That confirms the output is stable and a formatting check will pass. Other files in the tree probably carry similar drift and still need a formatter run of their own.